Stream-mode imports write bulk-load files from each column's raw source text, so a value that is NULL reaches the file as an ordinary string. The server cannot tell "missing" from "empty" or literal text. The writer should take converted per-column values that can each be marked NULL, and it should write a real NULL marker that LOAD DATA reads as NULL.

Today WriteRow takes a TQImportRow and writes every column's Value through AppendValue. AppendValue adds the quote character when there is one, and it escapes backslashes, line breaks, NUL, quote characters and the delimiter so nothing can end a field early or turn into NULL. That escaping is also the limit: NULL cannot get through at all, and the writer is bound to the engine's row type. The import now converts each column against the destination's description before writing, with defaults, length checks and a NULL decision. So the writer should take a plain sequence of values, each a string_view of text plus a Null flag. It should not know about TQImportRow. AppendValue takes a string_view too, so the converted texts the import keeps per column can be passed without copying.

A NULL is written as \N and is never enclosed, because a quoted "\N" would be read back as text. It differs from a real value "\N" by its single backslash, since AppendValue still writes that value with the backslash doubled. The worst-case size uses Text.size() for a NULL entry too. That is probably empty, and the flat 3 bytes per field already covers the two bytes of \N. Tests should check that a NULL comes out as bare \N with and without a quote character, that the literal text \N gets its backslash doubled, and that delimiters still separate NULL fields correctly.